Terminal play with --text is thin today. Kana typed through an input method are lost, and Ctrl-D has no meaning. The terminal's title shows nothing useful, and pictures are never drawn. For screen readers, console-wrapped lines come out broken mid-sentence, and no picture is ever described. Terminal players should get kana input, a quit request, the place and score in the title, pictures, and readable paragraphs with a sentence for each scene.

The program talks to its host only through the calls in this header: transcript lines, the prompt callback, drawing. None of these lets the host pass a typed character that has no key of its own, and the console key handler drops any keysym above 255 that it has no case for. The console also breaks long replies to fit its width and hands each piece to vx_transcript as though it were a whole line, so a plain terminal can't rejoin them. Finally, the host has no way to learn which part of the window is the picture, what the picture means, or what status belongs in the title.

I add only declarations here. For input-method text I follow X11 and use VX_KEY_UNICODE plus the code point, with XF86Close as the keysym for Ctrl-D. That avoids a separate text channel. vx_keysym_to_text gives the program Shift-JIS for any such keysym, so the console can store the kana whole. vx_transcript_wrapped carries the count of blanks dropped at the break, so the plain output can restore them when it joins lines. The picture area defaults to the whole window. Tests should check that a wrapped reply joins back into one paragraph with its spaces intact, that a Unicode-keysym kana lands in the line, and that VX_KEY_CLOSE reaches the quit question.